The app table only knows about reviews through the date the user last opened a store page. Reviews the user has actually posted on the online ratings service never appear. The table should show those reviews too. "Last Reviewed" should show the newer of the two dates, and a new "Your Rating" column should show the user's stars. That way the table reflects real reviews and not just page visits.

Right now AppTableModel fills "Last Reviewed" from each app's lastReviewedDate. That is only the locally recorded time the store page was opened. scheduleReviewTexts and the Tertiary label level also key off that date. The model has no column for a rating. Once the model holds online reviews, every one of these places should use the date that is actually shown. So I'll switch them to shownReviewDate, which picks the newer of the opened-page date and the online review's date. That way the refresh timer, the greyed "Never" styling and the sort all agree with the displayed text.

I'll add RatingColumn just before ColumnCount so existing column indices stay put. Its cells get the rating text, a spoken text for accessibility, centred alignment and the review-date tooltip when an online review exists. "Last Reviewed" gains the same tooltip. Tests should pin several things: the newer date wins either way, a page opened with no review found produces the tooltip wording, apps without any record stay "Never", and summaries with markup display as plain text. The file's class comment needs a line describing this.